Importing a play-list file can misbehave on files that are not lists. The importer checks that the name points to a regular file and only then opens it by name again. A name that changes in between can hand it a FIFO or a device, and opening that can hang the player. There is also no limit on size, so an enormous file is read whole into memory. Import should refuse anything that could not be a list, without blocking. It should leave the current list untouched and report the failure, while a genuinely full list of the longest names still loads completely.

Today `ReadListFile` calls `::stat` on the encoded path and requires `S_ISREG`. It then opens the same path separately through `QFile` and calls `readAll`, treating any `QFile` error as a failed read. The check and the open act on the name, not on one opened file, so what is checked need not be what is read. A FIFO put in place meanwhile would block in the open itself. Nothing bounds the size either, so `readAll` takes whatever is there.

I want to open first and check what was opened. I use `::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so that opening a FIFO or a terminal neither waits nor takes a controlling terminal. I keep the descriptor in `platform::UniqueFd` so every early return closes it. I then `fstat` that descriptor and require a regular file no larger than a bound. `QFile` cannot simply stay, because its open does not ask for non-blocking mode, and the blocking happens at open. So I read with `::read` in 64 KiB chunks, retrying on `EINTR`, and treat any other error as unreadable.

The bound is `kMaxPlayListRows` times (`PATH_MAX` + 2): a full list whose every row is the longest path Linux names, plus CR LF. Anything larger cannot be one of our lists. I reserve `st_size` up front. Because a regular file can grow after `fstat`, I check the running total against the bound inside the loop as well. An empty file still reads as an empty array, distinct from `nullopt`, which keeps the existing difference between unreadable and empty. The test uses `kMaxPlayListRows` after including `mainwindow/play_list.h`, so that constant probably has to be reachable from the header; I still need to check that.

Tests should pin both sides of the bound. A sparse file one byte over the limit must be refused: the failure is shown and the list keeps its paths. A file of `kMaxPlayListRows - 1` rows of a name `PATH_MAX - 1` bytes long, followed by one real media path, must be read to its end, leaving only that last path in the list. The existing test that a failed read or write loses nothing should keep passing.